The helpers that strip the varying parts from blockhost's reports live only inside this test file and cannot be reused. Those varying parts are a check's seconds, a campaign's seconds, runs a second and lanes, and the "(N runs a second, L lanes)" words of fuzz's summary. Other tests that compare text, JSON or JUnit reports need the same time-free view, and copying the regexes would let the copies drift apart. The comparison rules should be defined once and shared, with behaviour unchanged.

Today this file defines three file-local functions. WithoutRate rewrites the "(N runs a second, L lanes)" phrase to a fixed placeholder. Timeless parses a JSON report and erases each check's "seconds", normalises its "detail" through WithoutRate, and drops "seconds", "runs_per_second" and "lanes" from any "campaign". TimelessJunit strips the time attributes and empties the value of the seconds, runs_per_second and lanes properties before applying WithoutRate. Nothing else can call them, so any other test that wants to hold a report to an expected one would have to duplicate these regexes.

I move all three into a shared header that this file includes, and drop the <regex> include here. The file probably no longer uses regexes directly once the helpers leave, but I need to confirm that nothing else in it does. Keeping the names and signatures unchanged means the callers further down, such as the code that gathers a run's status, text, JSON and JUnit, need no edits. I prefer a header over a test-fixture base class because these are pure functions of a string and need no state. The header needs its own includes for <regex>, <string> and nlohmann's json, plus an include guard or pragma once. Because these become non-member functions defined in a header, they must be inline, or declared there and defined in one translation unit, to avoid duplicate definitions when several tests include them.

The behaviour stays the same, so the existing report comparisons in this file are the test. They should still pass without change. It is also worth checking that the build picks up the header's location for every test target that will include it.